The fake libgpiod lets any process request a line even while another live process holds it, but the real kernel refuses with EBUSY. Tests of multi-process behaviour, such as a second daemon instance contending for a pin, can't see that failure. The fake should match the kernel, and a line left behind by a process that has ended should count as free.

Right now gpiod_chip_request_lines fails with EBUSY only when OFFSET.fail-request exists. It then writes OFFSET.request holding the line's settings. That file records what was requested but not who requested it, so a second process requesting the same offset simply succeeds and overwrites the settings. To match the kernel, the file needs to carry the owner. I'll append an "owner=PID" line after the settings line. Before writing, the request checks that owner and refuses if it is alive. I'm keeping it in the same file rather than adding a separate lock file, because tests already read OFFSET.request, and a separate file would be one more thing to clean up.

There are edge cases to handle. The owner can be our own pid, and re-requesting in-process stays allowed. A stale file left by a process that has exited must not block. A zombie counts as dead, the same way the kernel frees lines at exit, so I'll read the state from /proc/PID/stat. If kill reports EPERM, the process still exists. The header comment needs to document the owner line and the EBUSY rule. Tests should pin down that a live foreign owner gets EBUSY and that an exited or zombie owner gets through.